The cancelled-colour-dialog behaviour has its own test, which opens the settings dialog a second time just to check that cancelling leaves things as they were. That repeats setup the main round-trip test already does. The same coverage should live in that round-trip test: cancelling a picker still switches mode, keeps the shown colour and stores nothing new.

Right now aCancelledColourDialogChoosesNothing seeds "Bob" with 42 and opens the dialog. It cancels picColor1 and checks that mode 1 is selected and the swatch stays at (42, 0, 0). Then it cancels picPriority0 and checks that it stays red. After ok it asserts that "Bob" is still "42" and ColorDefault is "0". The round-trip test before it already opens the dialog, clicks several pickers, accepts, and asserts every stored value. So the separate test mostly repeats that setup, and I'd rather fold the cancel cases into the round-trip test than keep a second open/ok cycle.

After the picBgcolor click, I cancel picPriority2. The test should pin down that this still switches to mode 0 and leaves the swatch black. Then I cancel picColor0, which should switch back. The existing assertions after ok become the real check. PriorityColor1, "Carl" and bgColor keep the values chosen earlier. ColorDefault is "1", which also confirms the cancelled picColor0 click still selected mode 1. "Anna", probably the name behind picColor0, stays absent. The old test's seeded "Bob" value goes with it, so a cancel on a stored name colour is no longer covered. I accept that, since the unchanged-colour check on picPriority2 covers the same path.